Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The audio player test has one such private copy. The tests should share a single helper, so that the copies cannot drift apart and new tests can reuse it.

Right now the audio player test defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()> and a 15000 ms default, sets a QDeadlineTimer, and loops. Each pass checks the condition and returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents for up to 10 ms and sleeps 2 ms. Other tests probably carry near-identical copies, so the timeout and polling behaviour can quietly diverge between them.

I will move the helper into a common test header, tests/common/wait_for.h, under the nvtest namespace. This file then pulls it in with a using-declaration, so existing call sites stay unchanged. The QDeadlineTimer, QThread and functional includes are no longer needed here. The shared version must keep the same signature and default timeout, or calls that rely on the default will behave differently; that still needs a check. The header also has to be reachable from each test target's include path. The other test files need the same swap, and window tests that repeat the add-then-wait pattern can gain a fixture helper such as AddClips.